Today the exercise window owns the run's typing state. It also keeps a tick counter and a "result open" flag in file-wide globals, and these are shared by every exercise of the program's run. As a result, the run cannot be driven or checked without a live window, and one exercise's ticks leak into the next. Let the caller own the exercise run, so its figures outlive the window and the window can be tested directly.

At present CExerciseDlg builds a CTypingEdit, and that field holds the CTypingModel itself. Callers read the results afterwards through Typing(). An m_emptyLesson flag lives in the dialog. The speed refresh counts ticks in a namespace-level g_tickCount, and a g_resultOpen flag turns away ticks that arrive while the result window is open. Both are shared across every exercise. Because the timer handler is private, the only way to exercise the 100 ms behaviour is to run a real timer. The control ids sit in an anonymous namespace, so a test cannot find the labels.

I will have the dialog take a reference to a caller-owned CExerciseSession. The session holds the typing model, its stopwatch and the empty flag, and can produce the outcome. The typing field gets the same reference and forwards keys through it. After the caller sets the lines, its ShowSession only renders them. Handing the session to both widgets keeps one source of truth, and that is better than having the dialog copy state out at the end. Typing() goes away from the dialog. The private OnTimer becomes a public Tick(), so a test can step ticks by hand. Finish no longer takes the time and speed, because it can read them from the session. The ids become public constants so tests can look up the labels.

The per-tick state probably moves into the dialog, but I still need to check that. Tests should pin down three things: that the first tick after the last line opens exactly one result window, that status texts update on ticks, and that an empty lesson is handled. Callers of Typing() and of the old constructor also need updating.